The user-management screens treat a database read that fails as if it returned "nothing". When the duplicate-name count cannot be read, adding or renaming a user goes ahead as though the name were free. When the movement count cannot be read, a user with history may be offered for deletion. When the password row cannot be read, the user is told the old password is wrong. When the user list cannot be read, an empty list appears. Read failures should be reported as failures, with the database's reason, so that no decision rests on data that was never read.

Today `UsersNamed` and `CheckUserDeletion` go through `db.scalar(..., 0)`. A failed query returns the default 0, which the callers cannot tell apart from a real zero count. `AddUser` and `ModifyUser` then pass the uniqueness check. `CheckUserDeletion` moves on to its administrator and current-user tests as if the user had no movements. `ReadUser` folds `!rs.ok()` and `rs.atEnd()` into one `std::nullopt`. `ChangeOwnPassword` does the same, so a broken read turns into "你所输入的原密码不正确". `ListUsers` walks a recordset without checking it, so a failure shows up as an empty list. In every case the cause is the same: the read has no channel for "could not read".

Other modules are getting the same treatment through the helpers in `platform/query_rows.h`, so I'll use them here rather than invent a local error flag. `QueryValue` returns a `ValueRead<QVariant>` that carries a failure text. `QueryRows<T>` returns a `RowsRead<T>` and maps each row through a `RowCursor`. `UsersNamed` becomes a `ValueRead<int>` that passes the failure along. `ListUsers` becomes a `QueryRows` call with a small lambda. `ReadUser` returns `ValueRead<std::optional<UserRow>>`. A failed query carries `ReadFailureMessage(db)`. An empty result is a successful read with no user. A found row is a value with no failure. I could have thrown or returned a bare bool pair, but that would leave this file shaped differently from its neighbours.

For the decisions, each check tests `ok()` before it looks at the value. A failure refuses with the failure text and icon 16, the code the other modules use for read failures. `AddUser` and `ModifyUser` keep the name box as the focus target. The existing duplicate messages keep their 64 code. `CheckUserDeletion` refuses before it considers the administrator or current-user rules, since without the count nothing can be concluded. `ChangeOwnPassword` now splits the cases. A read failure gets its own refusal. A missing row or a failed verification still gets the old wrong-password message with focus on 编辑框_原密码.

`ModifyUser` only needs to know whether the user exists. I'll keep its refusal text and code 64, but wrap it with `WithDatabaseReason` so that any reason the database gives is attached. I am not splitting that case further here. `PadUserRights` takes `.value` and behaves as before when the user is absent. I am not changing its behaviour in this pass.

Changing `ListUsers` and `ReadUser` to the new return types breaks their callers. The user list view, and anything else that calls `ReadUser` directly, needs a look so it reads `.value` and shows `.failure` where it matters. The list view should show the failure rather than an empty grid.

A test should make the reads fail, for example by dropping or renaming 用户名称及权限 or 试剂变动 in a scratch database. It should then check three things. `AddUser` refuses with code 16 and inserts nothing. `CheckUserDeletion` refuses with code 16 instead of letting the deletion through. `ChangeOwnPassword` reports a failure, not the wrong-password text. On a healthy database, an unknown `userId` should still give the wrong-password message. `ReadUser` on a missing id should return no value and no failure. A duplicate name should still be refused with code 64. `ListUsers` on a failing table should report a failure rather than succeed with zero rows.